The benchmark's reference list decides which block of rows to read with its own copy of the list widget's block arithmetic. If either copy changes, the reference reads different rows from the window and the timings stop being comparable, with nothing to flag it. Both should share one definition of the block read around a visible range. The header comment should also describe the run order truthfully. It currently claims each view finds the caches as the view before it left them, but window runs and reference runs alternate.

When a requested range falls outside the cached block, the reference's paint path computes the block inline. It rounds halves to the even neighbour with a local lambda built on `std::nearbyint`. It takes `n` as about twice the rows that fit in the surface height and `m` as the middle of the requested range. It opens `first` and `last` around `m`, shifts the block back when it runs past the end, pushes `last` forward when `first` is negative, and clamps both to the list. `SimpleReport::onFetchData` does the same steps with `roundEven`, the grid's height and `std::max(1, grid_->RowHeight())`. These are two hand-kept copies of one rule, and the benchmark is only meaningful while they agree.

I'll move the rule into a free function declared next to `SimpleReport`, taking the visible start and end, the row count, the grid height and the row height and returning the first and last rows. `onFetchData` and the reference will both call it, and the reference stores the result into `block_` as before. A member function wouldn't work, because the reference has no `SimpleReport`, only a surface size and row height. The widget keeps its own clamp of the row height to at least 1 at its call site. The reference passes `surface.rowHeight` unchanged, which is probably always positive but is worth checking. The cache-hit test in front of the call stays the same.

A test should pin the function's results for ranges at the start, in the middle and at the end of a list, and for a list shorter than the block. It should also confirm that the reference reads the same blocks as before. Separately, I'll rewrite the comment on run order: a window step starts after the previous step's reference, and a reference starts after the window's run of its own step. I'll also rewrap the overlong comment line.